Several dialog tests each define their own copies of the same helpers: one that finds a control by id and checks that it exists, and one that clicks a button by id. The wanted outcome is a single shared definition that every dialog test uses. That way the checks behave the same everywhere and future test files do not copy the code again.

Right now this test file and the wheel settings dialog test each define, in an anonymous namespace, a templated Control that calls FindControlAs<T> and records an EXPECT_NE against nullptr with the control id in the message. Each also defines Press, which does a QTest::mouseClick with Qt::LeftButton on the QPushButton found through Control. The two copies are identical. I move them into a shared test header, DialogControls.h, under a test_controls namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. Using-declarations are better than qualifying every call, because they keep the change small.

The shared version has to keep the same behaviour. EXPECT_NE is non-fatal, so Control still returns nullptr when a control is missing, and the failure message still names the id. The header needs the gtest, QTest and QPushButton includes, plus whatever declares FindControlAs, since it can no longer rely on the includes of each test file. It also has to stay header-safe. The template is fine there, but Press is not a template, so it must be declared inline to avoid duplicate-symbol errors when several test translation units link together. Other dialog tests probably have the same copies and should be switched over too. No new test is needed: the existing dialog tests still passing is the check.